The synthesis result for Chatterbox currently lives only inside ChatterboxSynthesizer. The audio stages now need to fill in flow and vocoder timings and samples without depending on the whole synthesizer. Callers that use ChatterboxSynthesizer::Result must keep compiling unchanged.

Right now ChatterboxSynthesizer declares its own nested Result struct. It holds the samples vector, the speech token count, the prefill and decode seconds, the decode steps, and the flow and vocoder seconds. The audio stages are gaining a renderChatterboxSpeech function that runs flow and then the vocoder. It writes samples, flowSeconds and vocoderSeconds into a result by reference. Reaching that type through the synthesizer header would make the audio stages depend on the synthesizer, which already includes the models and the CoreML state. That dependency probably points the wrong way.

So I'm moving the struct, with the same fields and defaults, into its own ChatterboxSynthesisResult header. I'll keep a using alias named Result in the synthesizer. That way ChatterboxManager::summary and every other user of ChatterboxSynthesizer::Result still compile. The audio stages header then includes the new header. A test should check that the alias names the same type and that the fields still default to zero.